The viewer opens only results files, but users also have run records saved as ".json" files. Each record holds a scan and request-latency data. Today there is no way to open such a record, and no way to see how request times are spread across passes. Opening a record should plot its scan in the fit and classic views, named by its device and start. It should also show its latency, by percentile, in a third view on the View menu. A record that cannot be read, or that holds no scan or no latency, should be named in the status line, and the program should carry on.

The main form's View enum has only ActualSize and Fit. The View menu's action group holds only their two items, so SetView and view() choose between just the classic image scroller and FitView1. OpenFile always calls ReadResultsFile. Run records need a reader of their own, probably the one in record_file.h, and a page to draw latency on. So I include that header, forward-declare a LatencyView class, and add Latency to the enum. The form also gets a LatencyItem action and a LatencyView1 page in PlotPages, with LatencyItem joining the same exclusive ViewGroup as the other two items. SetView and view() then become three-way choices.

For records I add a ShowRecord that sits next to ShowResults rather than folding records into it. A record's result type and failure text differ from a results file's. Its scan can still pass through the results path, while the latency goes to the new page. OpenFile sends a path to ShowRecord only when its name marks it as a run record. The latency page reports what is under the mouse, so I keep that text in a new latencyReadout_ member, separate from readout_, so each view's status text survives switching.

Edge cases: a record with no scan or no latency must leave a note in the status line and return false. Close All must clear the latency page as well. The hover hint needs to cover the new item, and the window test should pin down the menu order and the "&Latency" label.